Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, some brace-initialiser lists are packed inconsistently, and some include blocks and using-declarations are out of order. Running the formatter over the tree therefore rewrites a handful of files, which buries real changes in review noise and makes any format check fail. I want these files brought into line, so that formatting the tree leaves them untouched. Behaviour must not change: the same seeds, fixtures and test expectations, byte for byte.

In archive_seeds, each seed is built by a lambda passed to add. The lambda writes a zip through fixtures::write_zip or fixtures::write_zip_entries. Several of these calls are hand-wrapped in ways the formatter would not produce. The first Members list puts two entries on one line and the third on the next. The code-page entry list hangs off the call with its own indentation. The list of names that need making safe packs several pairs per line and runs long. The encrypted-member call sits on one line that is too long. Nothing here is wrong in behaviour. The problem is that the text and the formatter's output differ.

The fix is to accept the formatter's layout rather than hand-tune each call. Once a braced list does not fit, the formatter puts one element per line, aligned after the opening brace. So the Members lists become one pair per line. The write_zip_entries call for the code-page names keeps z on the call line and moves its entry list to a new line, aligned after the opening parenthesis. The encrypted-member call breaks after the opening parenthesis and indents the arguments. I could shorten lines by adding local variables or helper aliases. But that changes the structure just to satisfy a line limit, and the next reformat could fight it. Keeping the code as it is and letting the tool decide is the stable choice.

I have to be careful that only whitespace moves. The byte-escaped member names, the std::string(300, 'n') long name, and the flags such as utf8_flag, unicode_path, deflate and encrypted must keep their exact values and order. The escaped byte sequences must not be split. The same care applies in the other files that need the same pass. A few adjacent string literals there get split across lines. The formatter does that, and it is harmless because the pieces still concatenate into the same string. I should check that no escape such as a hex escape directly before a following literal changes meaning when the pieces are separated. Since they stay separate literals, it does not.

Other files need the same treatment. Project includes that sat above the system headers, other than archive/intake.hpp, move into the sorted project-include block. thread moves into order among the standard headers. The using-declarations are sorted. A long return expression and a few loop bodies are rewrapped. I should check that moving a header below gtest does not change anything that relied on include order. These headers are probably self-contained, but a build will confirm it.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with the same seeds and expectations, and that running the formatter again produces no further edits.